The lane-select helper that picks between two vectors by a comparison mask lives only in one source file. Other code that works on the same lane vectors cannot use it, so it ends up with slower selects or a second copy. It should be available wherever the other lane helpers are.

Right now `pick` is a file-local function in the file that also has `storeLights` and `laneMaskOf`. It computes m ? a : b with an AND, an AND-NOT and an OR on the mask bits. Its comment explains why: GCC spells the plain select out with two more compares against zero. That only holds when every lane of the mask is all ones or all zeros, which is what comparisons produce. Other code needs the same select. I could copy it, or fall back to the ternary and accept what GCC emits. A single shared definition is better. It belongs in the other file, the one with `laneMax` and the compile-time lane shuffle template.

Since that file's helpers are probably a header, `pick` becomes `inline` there, and its body and comment stay word for word. The local copy goes away, or the two definitions would collide. I still need to check that the file that had it includes the other file already. A test should pin down that mixed masks, such as those from `laneMaskOf`, pick lane by lane from a and b, including negative values and NaN bit patterns.